Saving a timer document rebuilds the package in a hidden folder beside it and swaps it in. Today that new folder takes along copies of everything else in the package, with no regard for links, pipes, devices or oversized files. A save should never write through a link or carry files that readers would refuse. Hidden staging folders left behind by an interrupted save should also be cleaned up when the document is opened.

Today _storeData makes a QTemporaryDir beside the package, named as a hidden ".name.saving-XXXXXX" folder, and fills it with writeFiles. The items the store does not write, such as old-format files, a preview and other settings, go along unchanged. keepFilesPrivate only strips group and others access from regular files, skipping links. That leaves two gaps. Carrying things over does not look at the file type or size, and a staging folder left by a crash stays there for good. So the carry-over has to know which names writeFiles produces. For that I am adding writtenNames: the status file, the events log, and one ServiceID()+".xml" per timer. Everything else is either recreated as a new folder or copied as a new regular file, but only up to the limit its reader accepts: events log, window status, top-level .xml timer settings, or the default. Anything else gets skipped, with one system log line per item.

The staging name template and the cleanup of stale folders should sit in one shared helper so they can't drift apart. The cleanup then runs in Constructor before the package is read. The header comment needs to describe all this. Tests should check that a link inside the package is not followed and is left out. They should also check that an oversized file is dropped with a log line, and that a leftover staging folder is gone after the document is opened.